The main window class carries the whole link feature itself: the link state label, reconnecting to a lost port, writes checked by reading them back, and the write journal. That makes the class hard to work with. The link part should live on its own, the way sets, trend and keys already do. User-visible behaviour, including menu items, shortcuts and the journal, must stay exactly the same.

Today TfMain owns chVerifyWrites, miJournal, lLink and ReconnectTimer, along with WriteEdited, ShowLinkState, StopReconnecting, OnExchangeSeen, PortLost, the journal helpers and BuildLinkControls. All of that is link logic sitting inside the window. The window already splits other concerns into face objects (TSetsFace, TTrendFace, TKeysFace), each built from a reference to the window and declared a friend. I'm following that pattern with a TLinkFace that is parented to the window as a QObject and reaches back through w_ for StatusBar1, vstList, dev_, options_ and scanHint_. I'm not choosing a free-standing controller with its own interfaces because that would mean a much larger rewiring, and the other faces have already settled on this convention.

In this file, bOpenClick still checks line_->Reconnect.Active() itself, but stopping the wait and refreshing the label now go through link_. Write-all calls link_->WriteEdited for each row. The Enter handler, ResetConnectionState and the keys face, which sets the Ctrl+J shortcut on miJournal, all have to point at link_ too, and main_window.h has to include link_face.h. Construction order needs a look: link_ has to exist before the keys face builds its shortcuts. A test should check that opening, closing and a lost port still update the lLink text, and that Ctrl+J still opens the journal.